The module's own file path is read through a buffer-growing loop written inline against GetModuleFileNameW, so that retry and truncation logic can only be exercised on Windows with a real module. That logic should live in one shared place that can be tested with a fake reader, and any module path up to the loader's 32767-character limit should still come back whole.

Today Path() starts at MAX_PATH and doubles the buffer while the capacity is at most 32768. It returns empty when the call reports 0, and treats a result equal to the capacity as truncation and retries. Working the doubling through, the last size it tries is 16640 characters, because the next step overshoots 32768. So a path between that size and the loader's limit falls out of the loop without a value, even though the comment claims to cover it. That edge is easy to miss because no test reaches this code without a real module.

I want to move the growth loop into a small platform-neutral helper in sink/module_path.h. It takes a callable with the shape (buffer, capacity) and returns the length, so tests can feed it a fake that reports 0, truncates, or succeeds at chosen sizes. Path() keeps its noexcept wrapper and its bad_alloc handling, which sets ERROR_NOT_ENOUGH_MEMORY. It just passes a lambda over module_handle. Tests should pin down several cases: the empty result when the reader returns 0, a retry when the result equals the capacity, a path that fits exactly under the limit, and a reader that always fills the buffer, which must end with a result rather than loop forever.